The fuzz harness that edits an archive and then checks its size after closing sometimes traps on damaged inputs where nothing is really wrong. When records in a corrupted archive overlap, copying every live entry can legitimately write up to the file's full size for each copy. So the fixed growth bound fires falsely. The size check should allow for the data actually copied while still catching real runaway growth.

Right now the harness runs two batches. One is dropped and one is written, and each replaces, copies entries from file to file with AddFile and CopyEntryData, and removes entries. After Close it traps if the file has grown past 2 * size + 6 * 140000 + 8192. That bound assumes the copied data together is limited by the input size. It only holds when entries don't share bytes. In a damaged archive the records can overlap, so every entry's storedSize plus trailerSize can approach the whole file. Many such copies can then honestly exceed the bound, and the trap reports a growth problem where none exists.

Rather than loosening the constant or capping how many entries get copied, I'll keep a running total of storedSize + trailerSize for each copy that AddFile accepts (copy >= 0). Then I'll add that total to the limit. I'll count it even when CopyEntryData fails and the entry is abandoned. The dropped batch should count as well, since a partial write may have already taken space. That makes the bound looser but never falsely tight. I use uint64_t so the sum can't overflow. A good test is an input with overlapping records that copies several entries and no longer traps, while a small well-formed archive keeps its tight bound.